The rotating trace channel opens log files its own way, apart from the other log writers. A non-regular file sitting at a name it continues, such as a FIFO, can leave the open hanging. New files get group-writable permissions. Refusals are reported differently from the other writers. All log writers should open files the same way: never through a link, only regular files, without hanging, owner-only permissions for new files, and the same result codes.

Today `OpenTraceFile` has two open paths. When it continues an existing file, it calls `::open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and then checks `fstat64` for a regular file, returning `eInvalidPathName` if the check fails. The problem is that the open happens before the check, so a FIFO at that name can block the open. When it makes a new numbered file, it calls `::open` with `O_CREAT | O_EXCL` and mode 0660, and maps errno through `ResultFromErrno`. The trace file stream and the Qt file logger are getting one shared routine, `logfile::OpenRegular`, which does these steps: `lstat` first (skipped for `O_CREAT|O_EXCL`), then open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, a recheck with `fstat`, then clearing `O_NONBLOCK`. The result is turned into a code by `LogFileOpenResult` in the trace stream. I'll use that routine and mapping here rather than keep a third copy. That way the rules don't drift, and the errors stay as before: a link still yields ELOOP's code, and a non-regular file still yields `eInvalidPathName`.

The numbering retry must keep working. With `O_EXCL` there is no `lstat`, so an existing name, even a link, fails with EEXIST as a system refusal. That probably maps to `eAlreadyExists`, so the loop moves to the next number; I should confirm that mapping. Tests should check that a link at a continued name returns the ELOOP result and leaves the target untouched. A FIFO there should return `eInvalidPathName` promptly. New files should be created with 0600 before umask. A link occupying a numbered name should push creation to the next number.